The position-calibration dialog reports success as soon as it hands a list of frames to the engine, not when the cards have actually taken it. It says the colour swap or the position table "was sent" and counts the calibration as done even when the transfer fails or is cancelled. The module-config write gives no status at all. The dialog's status line should say whether the cards took each list, and give the reason when they did not. The dialog should count as calibrated only after a real success, and closing it while a list is still in flight should not announce that the calibration failed.

Today PosCalDialog sets m_calibrated and writes "颜色交换已发送" or "位置矫正表已发送（N项）" straight after emitting Send. That only means the frames left the dialog. The page, ScreenCalibration, forwards Send to its own Send, and nothing about how the list ended ever comes back to the dialog. So a failed or aborted transfer still reads as a success, and reject() decides whether to warn "位置矫正失败！" from a flag that may be true though the cards took nothing. The module-config button emits two lists, the layout frames and then the driver registers in setConfig(), and tells the operator nothing about either.

The fix is to give the dialog a SentLists, the same queue the other pages and dialogs are getting. Each emit of Send is preceded by m_sent.next(callback). A connection made in the constructor calls m_sent.handedOut() on every Send, and I make that connection first so the record exists before any other receiver passes the list onward. In ScreenCalibration I replace the direct signal-to-signal forward with a lambda. It registers its own callback on the page's m_sent, holds the dialog through a QPointer, and relays the outcome to a new public listEnded() on the dialog, which calls m_sent.ended(). The QPointer matters because the dialog may be destroyed before the list finishes. I could have had the dialog poll for outcomes or listen to the engine directly. Routing the outcome through the page keeps one owner per list and matches how the page already tracks its own lists.

Success is judged by outcome.reachedWall(). On success the colour and table callbacks set m_calibrated and the existing text. On failure they show a "未发送" line with SentLists::whyNot(outcome). The table callback captures the entry count by value rather than entries, which may not be alive by then. The module config is one action made of two lists. The first callback records m_layoutTaken. The second reports success only if both lists reached the cards, then clears the flag. setConfig is called only from that button in what I see, but that is worth checking before relying on it. While the write is in flight a "正在写入…" status shows.

reject() now warns only when nothing succeeded and m_sent.pending() is zero. A list still in flight may yet succeed, and its result lands on the status line. The header comment on calibrated() should say it means the cards took a table or colour order. The header also needs the SentLists include and the new members.

Tests should fake the page. Emit a table send, end it with an outcome that did not reach the wall, and check that calibrated() stays false and the status carries the reason. End it with success and check the flag and the count text. For module config, check that a failure of either list gives the failure text and that m_layoutTaken does not carry over to the next attempt. Closing with a list pending must not warn. Destroying the dialog before the outcome arrives must not crash.